Choice answers in imported sheets are often written loosely: lower case ("a, c"), full width ("Ｄ"), out of order, repeated, or separated by commas, 、, semicolons, slashes or spaces. Today these are stored almost as typed, and the drill compares answers by exact text, so such questions can never be answered right. For rows that have options, the import should store an answer made only of option letters and separators in its canonical form: upper-case letters, ascending, no repeats. Rows without options (judgement words, essay text) should stay as written, and the user should be warned when an answer was rewritten.

Right now `ImportRules::question` trims column 3 and passes it, with the trimmed column 5, to `questionType`. For types 0 and 1 it stores `trimmed(halfWidth(cells[2]))`. `halfWidth` turns full-width letters and punctuation into ASCII and the ideographic space into three spaces, and nothing else changes. So "a, c" stays "a, c" and "C、A" stays "C、A". The drill judges choices by exact text, and that text is never what it expects, so these questions are always marked wrong. The type may also be worked out from a string that is not the real letter set, which is another reason to classify on the normalized form.

I want one function, `optionLetters`, that accepts an answer only if, after `halfWidth`, every byte is a letter A–F or a–f, a blank, `,`, `;`, `/`, or part of the multibyte 、, which `halfWidth` leaves alone. It collects the letters into a fixed array of `kMaxOptions` flags. That dedupes and sorts them for free, and it builds the upper-case string from the array. Any other character, or no letter at all, gives nullopt, and the answer falls back to exactly what is stored today. A "G" or a sentence in a choice row is therefore left alone. I also factor out the `<= 0x20` test that `trimmed` uses into `isBlankByte`, so that "blank" means the same thing in both places.

The key guard is column 5. Only a row that has options gets normalized. A row without options may hold a judgement word, or an essay whose text happens to be "B" or "CAFE", and turning that into letters would corrupt it. So when column 5 is empty, `letters` is nullopt. When letters exist, they go to `questionType` instead of the raw answer, and they become `q.answer` for types 0 and 1. I am not adding a separate normalization pass after classification, because classifying on the raw form could disagree with the answer actually stored.

The reading side also needs a warning so the user sees the rewrite. It should fire only for choice rows whose stored answer differs from trimmed column 3 and where column 3 is valid letters. An already canonical "AC" then raises nothing. The new function also has to be declared in the header with a comment describing the accepted separators.

Tests should pin down these cases:
- "a, c" gives "AC", "Ｄ" gives "D", "C、A" gives "AC", "AAB" gives "AB", and "Ａ／ｃ" gives "AC".
- Mixed blanks, including the three spaces from an ideographic space, are accepted.
- Separators with no letter give nullopt, and so does "G" or any letter past F.
- A row with an empty column 5 keeps "B" and "CAFE" unchanged.
- A choice row with a non-letter answer keeps the old halfWidth-and-trim result.
- The warning appears exactly when a choice row's stored answer differs from the trimmed cell and that cell is valid option letters.